Every alert in the app builds its own QMessageBox by hand, repeating the modality, delete-on-close, plain-text and default/escape button setup, and each does it a bit differently. The branch-switch dialog even has to reach into a private Qt label name to keep the informative text from being read as markup. I want the notice alert, the branch-switch prompt and the update-check alerts to share one consistent way of building and opening these boxes, so plain-text display and button handling cannot drift apart.

Today `NoticeAlert::present` creates a QMessageBox on `m_window`, names it "noticeAlert", sets `WA_DeleteOnClose` and window modality, sets the title to "Ravidiv" and the text as `Qt::PlainText`, and adds a single "好" AcceptRole button that is both default and escape. It then connects `QDialog::finished` to `closed()` and calls `open()`. `BranchSwitchDialog` and `PelnorUpdateController` repeat the same steps with their own variations. The branch dialog maps buttons back to actions through a dynamic property and `clickedButton()`. The update controller compares button pointers in a `buttonClicked` lambda. I am moving all three onto a shared `AlertBox::open`. It takes a `Content` with icon, window title, text, informative text and a list of titled, role-tagged buttons. It calls back with the index of the button that closed the box, and the branch dialog treats an index below zero as cancel. For the notice I fill in the title, the text and the one "好" button. Its callback ignores the index and calls `closed()`. I set the object name on the returned box and keep `m_box` and `m_shown` as they are now.

The single button must still answer Escape and Return, and text with "<" must show literally. I still need to check how the helper picks the default and escape buttons. A test should find "noticeAlert" by name, check that markup text appears verbatim, and check that dismissing it by click or Escape reaches `closed()`.